When the game list is loaded from its file, games whose folders no longer exist are dropped without a word, so users wonder where they went. The status bar should say how many games were left out for that reason. That note should stay while the game count changes and clear when the next load starts.

Right now the load loop in ListLoad checks each pending game. When `result.exists` is false it just continues, so nothing counts these games and nothing reports them. The pane's status bar has a single text, which UpdateGameCountText rewrites on every count change. A note put into that text would be overwritten the moment a row is added or removed. So I split the bar into two parts: the count keeps part 0, sized through DPI, and the note fills the rest as part 1. That way the count updates never touch the note.

LoadSink gets a `Loaded(gone)` callback, and ListLoad calls it with a `gone_` tally at the end of its finish path, after ShowCount. The pane clears the note in LoadStarted. It writes nothing when `gone` is zero, and it uses a singular wording for one game. A test should check that the tally counts only games whose folders are missing. It should also check that the note survives count changes and clears on the next load. Any other LoadSink implementers probably need the new override too.